The account statement still carries the opening balance of the day and instrument history prices as binary doubles. That lets amounts like 12345.678 drift when they are stored and printed. These money and price fields should hold exact decimal values, the same as deposits and withdrawals already do, and the statement tests should build their fixtures that way.

Right now the statement summary adds the opening balance through the plain double path, while deposit, withdrawal and adjustments already go through addExact. The test fixture in this file sets OpeningBalanceOfDay to the literal 12345.678 and builds InstrumentHistoryInfo from the doubles 1.1 and 1.10012. After AccountHistoryInfo and InstrumentHistoryInfo move to platform::Decimal, those assignments no longer fit the fields. The opening balance should be parsed from its text "12345.678" so the fixture holds exactly that value. The instrument prices only matter for the detail cells' column formats, so converting them with tc::decimalFromDouble is enough there.

I also need a Decimal overload of the price helper, and accountSummaryRows has to use addExact for the opening balance. Other money fields, such as those of the funding and approval records, are moving to Decimal together, and their tests need the same constructor changes. The existing assertions should keep pinning the opening balance row and the formatted detail cells.